In tightly spaced lyric systems, such as a multi-voice motet with one syllable per eighth note, hyphens between syllables can run into or across the words themselves. On a squeezed system the text becomes hard to read. Syllables should stay clear of their dashes, and the gallery check should catch any case where lyrics are struck through.

Today `layoutDashes` sets the dash length to the smaller of `lyricsDashMaxLength` and the room `d`. Its only white on each side is `lyricsDashPad`, even when `lyricsMinDistance` asks for more. `computeLyricsPadding` likewise reserves only `lyricsDashMinLength` plus two `lyricsDashPad`. A second cause is a line whose end chord-rest carries the line's own syllable. That syllable is then taken as the next one, so the dash is drawn back across it. I want spacing and layout to agree on one clearance, the larger of the two style values, shared through a `LyricsLayout` helper. I also want the dash to shrink by the extra inset, but never below the minimum length, so an over-tight room still gets its shortest dash. I prefer this to simply raising padding, because a squeezed system can still hand the dash less room than was asked for.

In this harness I am adding a `Syllables` rule tied to a new `checkLyricsNotStruckThrough` check. The check is declared in the header, and its body still needs writing. I am also adding a gallery motet with ten staves a system and hyphenated words, including three bars joined on a squeezed system on page 2. The minimum counts pin it down: 300 syllables, 100 hyphens and 100 word gaps, so any dash crossing a syllable fails the case.